When the controller's USB cable is pulled while the bridge loop is serving a tick, the loop still carries on. It drains the send queue and sends automatic frames to a port that has just been lost, or that was paused meanwhile. After a disconnect or pause, the loop should stop touching the port for the rest of that tick.

Right now the tick body checks `state_.portConnected` at its start. Then it calls `serveSendQueue()`, which runs `drain_.drain(state_)`, and after that `drain_.sendAutomatic(state_)` plus the receive step, with nothing checked in between. The drain can take a while, and during it the port may be hung up by an unplug or the user may pause. The loop then keeps writing automatic frames and reading from a dead handle. With the new `unplug`/`plugIn` on the virtual controller, tests can now reproduce exactly that window.

I load `portConnected` once more right after `serveSendQueue()` and return early if it is false. I also guard the drain itself inside `serveSendQueue`. Because `&&` short-circuits, a disconnected port leaves `motionWaiting_` false and never calls `drain`. `servedPushes_` is still recorded. That is probably harmless, but it needs a look in case it makes queued pushes look served when they were not.

A test should unplug during a drain and assert that no automatic frame is sent and no read happens on that tick. After `plugIn`, it should assert that traffic resumes on the fresh device.